A second FirebaseAuth client that subscribes to auth state changes after another client never hears the current state. The bridge sends its first state report only to its first listener, so a later client stays unaware of a signed-in user until the state next changes. A later listener should learn the current state on its own, without having to ask for it.

Today ensureListening joins m_stateChannel once and relies on the stream to deliver every state through updateState. The bridge sends its initial report only to the first listener, so any later client starts with m_stateKnown unset and stays that way until something changes. Making the bridge replay to each listener would touch the other side. Instead, right after subscribing, I ask once over m_channel with kCurrentUser and feed the answer to updateState.

Ordering matters. The answer and the stream arrive in the order the bridge sent them. So if a stream event has already set m_stateKnown, that state is at least as new as the answer, and the answer must be dropped. A failed answer is also ignored. The task is fire-and-forget, so I guard with a QPointer in case the client is destroyed before the answer comes back. The header needs a declaration with a comment explaining why the query exists. The test should create a second client after sign-in, subscribe, and check that it receives exactly one state, the signed-in user.